The shredding benchmark's "peak memory" figures for the engine are not trustworthy. The numbers it prints for a run over 1 byte files are inflated by memory that does not belong to the engine. This is because the child's reported maximum resident size also counts what the benchmark process itself held when it spawned the child. We use these figures to judge how the engine's memory grows with file count, so they have to reflect only the driver process that loads and runs the engine. Wall time and exit status should keep being reported as they are now.

Right now `Measure` spawns the driver with `posix_spawn`, sends stdout and stderr to /dev/null, and collects the child with `wait4`. The `ru_maxrss` from that rusage goes into `Run::maxRssKiB`, and the memory section prints it for a 1000-file tree and a larger one (10000 with `--quick`, otherwise 100000). The problem lies in where that figure comes from. A spawned child's rusage high-water mark also counts memory it shared with the parent before exec. So the benchmark's own footprint leaks into the number, and the engine's real growth with file count gets blurred.

I could try to fix this on the parent side, for instance by subtracting the benchmark's own RSS or by spawning from a small helper. Both are fragile and still indirect. The cleaner source is the driver itself. After it has run the engine and called `dlclose`, it can read `VmHWM` from `/proc/self/status`, which covers only its own process. I'll give the driver a `--peak-memory` option that prints one line, "peak_memory_kib N", at the end. The flag is opt-in, so the driver's normal per-entry output and exit code rules stay the same.

On the benchmark side, `Measure` needs a way to capture stdout rather than discard it. I'll add an `outputFile` parameter that defaults to "/dev/null", so the existing timing calls don't change. Opening a real file needs `O_CREAT | O_TRUNC`, with mode 0600. Stderr still goes to /dev/null. With the rusage no longer used, `wait4` becomes a plain `waitpid`, `maxRssKiB` is dropped from `Run`, and `sys/resource.h` goes away. The report file lives at `dir + "/../memory.txt"`, outside the tree that `MakeTree` rebuilds. The benchmark reads it back with `std::ifstream`, takes the number after the 16-character prefix "peak_memory_kib ", and prints it in place of the old figure. The header line should also say that this is the driver's own high-water mark.

There are a few edge cases. If the driver fails or never prints the line, `peak` stays at -1 and shows up as such next to the exit status, instead of showing a stale or made-up value. Since `O_TRUNC` empties the file each time, the second iteration can't pick up a leftover line from the first. The driver prints the marker last, after the per-entry lines, and scanning every line handles that fine. `VmHWM` exists only on Linux, which matches the `/proc` assumption. On a system without it, no line would be printed and the benchmark would report -1.

Apart from the driver, nothing else needs to change for this. The test helper rework around `TempFolder` and `ScopedEnv` is separate. As for testing, a driver run with `--peak-memory` should end with exactly one "peak_memory_kib" line holding a positive number, and a run without the flag should produce no such line. For the benchmark, it's worth checking by hand that the reported peak for the smaller tree no longer includes the benchmark's own footprint.